The window root and size-box source doesn't follow the project's formatting style, which other files are being brought in line with. Empty constructor bodies are written `{}` instead of `{ }`. One `SendMessage` call in the size box's mouse-down handler runs past the column limit. Tidy these so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

The file defines the `CWindowRootGroupView` and `CWindowSizeBoxView` members. Their constructors end in `{}` with no space. Elsewhere in the sweep the convention is `{ }` for empty bodies, for example in `CTerminalView`, `CScrollViewEx` and the test helper classes. In `CSizeBox::MouseDown`, the `platform::SendMessage` call that forwards `NcLButtonDown` with `hit::BottomRight` puts the cast on the same line as the handle and message, and that line is too long. The style probably comes from a formatter configuration applied across the project.

I will change only whitespace and line breaks. The brace spacing becomes `{ }`. In the long call, the `static_cast<platform::WParam>` argument moves to its own line, aligned with the other arguments. The argument order, the screen-point conversion via `ClientToScreen`, and the early return when there is no window all stay as they are. Nothing in behaviour changes, so no new test is needed. The existing size-box and window tests just need to keep passing, and rerunning the formatter should leave the file unchanged.